The audio tests cover the same ground twice. One test starts audio from a deep, non-ASCII sound folder, checks every effect slot, plays the tune, and only then checks that a folder too long for the platform is refused. The damaged-sound-file test repeats most of that start-up work for each damage case. The mute test also checks the pixels of the mute cross, which is drawing, not audio. I want each behaviour pinned in one place, the suite kept lean, and the path coverage to include four-byte UTF-8 characters, with no loss of what is checked today.

Today SoundFoldersOfAnyLengthAreUsedWholeOrNotAtAll builds a folder of six segments, each 60 repeated letters plus "-été/". It fills the folder with sound files and starts audio. Then it checks that slots 0 to 3 hold as many frames as the file size minus 44, halved, and that the rest are empty. It plays music, shuts down, and in the same test checks that a folder longer than SoundPrefixBytes is refused with a "too long" line and no slots filled. Separately, ADamagedOrMissingSoundFileIsSilentWithOneLineAndTheOthersPlay copies the sound files into folder plus an index for every damage case, starts audio on each copy, and checks the damaged file is silent with one line while the others play. So the deep-folder start-up is a weaker copy of what the damaged test already does many times.

I'll fold the two together. The damaged test builds its copies under the deep path instead of directly under folder. Every case, including the valid "other chunks first" and "8-bit" WAVs, then runs from a folder far past the handheld's 100 bytes and not ASCII. I'll add a four-byte character, the apple emoji, to each segment so the paths carry multi-byte UTF-8 beyond the two-byte é. The too-long check stays as its own small test, ASoundFolderTooLongIsRefusedNeverCut. That is the only part of the old test the damaged test cannot express. Its comment should point at where the deep folders are now exercised. The comment on the damaged test also grows to say each effect lands whole in the slot of its number and that the folders are deep and not ASCII.

Before I lean on that claim I need to confirm the damaged test really compares each undamaged slot's length to its file, not just that something plays. Otherwise folding loses the length check the old test made. The same goes for the PlayMusic check: the damaged cases should reach the tune loading, and I should verify that rather than assume it.

The path length deserves a look. Each segment is now 60 letters, a dash, the five bytes of "été" and the four of the emoji, plus a slash. Six of them, plus the temp folder, the case index and a file name, must still fit the platform's limit, or the test would hit the refusal it is not meant to test. It should stay well short, since the too-long case needs SoundPrefixBytes extra on top of the sound folder.

The mute test drops its cross drawing. Building the expected pixel set by hand from DrawLine's steps, clearing the back buffer, calling DrawMuteCross and comparing every painted pixel is drawing coverage in an audio test. What it keeps is the part that belongs here: toggling twice returns music volume to 20 and slot volumes to 100, with 0 for both while muted. The test name and the file's header comment lose "the cross", and the set include goes. I still need to check that the cross, red only while muted, is pinned by the drawing or golden-game tests. If it isn't, it has to move there rather than vanish.

What the tests should pin afterwards: a too-long folder is refused with one line and leaves every slot empty. Every damage case, from a deep folder with two- and four-byte UTF-8 names, loads the good effects whole into their own slots and leaves the damaged one silent with one line. Muting round-trips the volumes exactly.